Background saving can only pick a writer by file extension and writes the copied log exactly as it is. That leaves no way to save with per-save writer settings, such as the LAS step or null value, or to drop what the target format cannot hold. Saves should behave like the editor's "Save as" without touching the live sheet.

Today `BackgroundSave::Save` takes the sheet, the path and an extension string. Under `SheetLock` it copies the sheet with `Assign` and then copies the params, comments and LAS step by hand. A `jthread` then calls `SaveToFile(path, ext)` on the copy. Writer settings can only come from global state, and the caller cannot adjust the copy. I want a second `Save` that takes a `TLogSheetFilerClass` by value plus an optional callback that edits the copy. I keep the extension overload for existing callers and have it delegate through `WriterFilers().Find(ext)`. I also fold the hand copying into a `TLogSheet::AssignLog` method.

The header now needs `<functional>` and `log/log_sheet_filer.h`, because the format is a by-value parameter. The callback runs on the copy after the lock is released and before the thread starts. So it never edits the live sheet and never runs on the worker. An empty callback must simply be skipped.

The worker writes through an `AtomicFile` with `SaveSheet` and commits only on success, so a failed save probably leaves the old file in place. Looking up an unknown extension probably fails in the caller before any thread starts; `Find`'s behaviour there still needs a look.

Tests should pin three things. The callback's edits appear in the written file but not in the original sheet. The extension overload produces the same output as before. A failing writer reports `ok` false.